The Einstellungen menu has no way to open the interface settings, and the "DCC Generator konfigurieren" entry does nothing. Users need to change interfaces while the program is stopped and have those changes take effect. That means the layout follows any changed module tables, changed systems restart, and a restart is offered when it is needed.

Today the settings menu starts with actEffekte, and actDccGenerator is created without a handler, so it stays inert. The main window has no entry for the interface dialog at all. I will add an actSchnittstellen action at the head of the menu. Its handler returns early while control_ is running, and the action must be disabled while running. Otherwise it builds TSchnittstelleForm over control_.Hardware() with the module tables from DM. Only on Accepted does it pass the form's TSchnittAenderungen to a separate AfterSchnittstellen. I keep that step public so tests can drive it with hand-built change sets and skip the modal dialog.

AfterSchnittstellen saves pending light edits first. It then reloads the modules and reconciles and rearranges the points. A TDatabaseError goes to panel 9 rather than escaping. After that it re-enables the list buttons and restarts whatever the changes touch. A changed Zelnet controller that also carries the room light (pmRaumTyp 4 with pmHardwareTyp 2) asks the restart question. No keeps the program running and Yes shuts down and restarts. A new USB configuration with no device found gets the USB error text. The DCC generator action simply runs TGeneratorOptionForm modally. Tests should cover the disabled state while running, both prompt answers, the USB message, and that both dialogs close on Esc.